When a frame has no blobs at all, the blob sort box currently releases every identifier it is tracking. A blob that vanishes for a single frame, for example through a flicker or a dropout, then returns under a different identifier. That breaks continuity for anything that follows a blob by its id. An empty frame should still produce zero cells, but the tracked blobs should keep their identifiers, so a blob that reappears near where it was gets its old identifier back.

Today `BlobTracker::track` treats a frame of zero cells like any other frame. Every tracked entry goes unmatched, and `release_unmatched` frees them all. The existing road test even asserts this: after an empty frame, two new discs get ids 1 and 2. A one-frame gap resets the whole table, and downstream patches see new identities for blobs that never really left.

I want the change in the tracker, not in the box. The box path and the calc path should behave the same way, and so should the centroids and moments sources. The simplest rule is to return early from `track` when `n == 0`: no matching, no release, table untouched. Frames that have some cells keep their current release semantics, because those are real disappearances. Only a completely empty frame is taken as missing data. The output for an empty frame is still zero cells, and the error code stays 0.

The header comment on `track` needs a sentence saying a frame of no cells leaves the table as it is. The old assertions also have to change: the road test and the calc test (which now expects the surviving blob to keep id 2 while a newcomer gets 3), and a new tracker unit test checks `free_ids`. In this file I split the empty-frame case into its own test. It runs for both centroids and moments. Two discs get 1 and 2, then one disc goes so only 2 is left, then an empty frame, then the blob comes back slightly moved and must still be 2, with no errors.